The verdict figures can show the wrong last digit. The ratio error is first rounded to a hundred-thousandth of a percent and then rounded again for display, so a reading whose exact error sits just under or over a half can land on the wrong side. The error (to 0.01 %) and the limit (trailing zeros dropped) are also shown to different precisions, so a failing row can read "+0.30%" against "±0.3%". A load just below 5 % shows as "5.0%" yet is out of range. Every shown figure should be rounded once from the exact value: error and limit to 0.001 %, and the load showing the digit that decides. The summary, CSV and JSON should follow the same rule.

Today `judge` computes the error, load and limit as exact quotients of `Wide` (an `__int128` typedef local to this file). It then rounds each one half to even into `errorMicro`, `loadMicro` and `limitMicro`, in hundred-thousandths of a percent. The text functions round those integers again: `percentText(micro, 2)` for the error, `percentText(micro, 1)` for the load, and `limitNumber` for the limit, which trims trailing zeros. Rounding twice is the fault. An exact ε of 0.1749963 % becomes 0.17500 at the first step and is then rounded as if it were an exact half. No fixed number of intermediate digits avoids this, because some reading always falls close enough to a boundary. Going through `double` does not avoid it either.

So I keep the exact figures themselves. I will add an `Exact` holding `num`/`den` with `den > 0`, and give `Judgement` optional `error`, `load` and `limit` fields of that type. `Wide` has to move into the header so `Exact` can use it there. The micro fields stay, since the comment now says they are for sorting and drawing, and the summary still fills its micro extremes from them. `roundedQuotient` becomes a thin wrapper over a general `roundedWide` that returns a `Wide` and takes a `Rounding` mode: half even, down (toward −∞), or up (toward +∞). `exactText` scales the numerator by 10^decimals, rounds once, and prints digits with `wideText`. It keeps trailing zeros, and it never shows a negative zero because the sign is taken from the already rounded units. The error and limit go to three decimals, so "+0.301%" stands next to "±0.300%".

The load stays at 0.1 % except at the edges of the table. For each `Point`, if the load rounded to 0.1 lands exactly on `p.load` but the exact load is not `p.load`, I set `loadRounding` to Down when the exact load is below that point and Up when it is above. `loadNumber` then shows three decimals rounded away from the point, so 4.9999 % shows as "4.999" and never as "5.000". The exact 5 % reading still shows "5.0%". Since the load is never negative, Down and Up behave as truncation and ceiling here.

`summarize` compares the exact errors by cross-multiplying, which is valid because both denominators are positive. It keeps `min`, `max` and `largest` (the largest as |ε|) as `Exact`. Ties keep the earlier group, as before. The mean and deviation are accumulated in `long double` from `approximately`, which is a real improvement over the old doubles of rounded micros. These two are not exact, though, so they get their own `percentText`/`signedPercentText` overloads on `long double`. Those go through `fixedText` to three decimals and turn "-0.000" into "0.000". `signedPercentText` on an `Exact` prefixes "+" unless the text is negative or zero.

Callers have to follow. The summary-statistics line should print the exact extremes and the long-double mean and deviation. The CSV/JSON cell builder should take `errorNumber`, `loadNumber` and `limitNumberText` instead of re-rounding micros. The header comments and examples change to "+0.175%" and "±0.300%". Any other user of `limitNumber` or the micro fields for display probably still needs a look.

Tests should update the worked example to "-0.400%" and "±0.500%". They should pin the readings whose double rounding went wrong (+0.175, +0.435, +0.345, -0.365), the tight 0.1-class case that fails at +0.301 against ±0.300, and the 4.999 % edge with its reason alongside 5.0 %. A brute-force sweep near 600 A / 5 A should compute the expected half-even result independently for every ε within 10^-7 % of a boundary and compare it with `errorText`.